Changing a folder's exclusions, adding a folder, or rebuilding a baseline takes several separate writes: the history log, the settings file and the baseline. If one of these is interrupted or fails partway, the settings and the history can disagree. An exclusion can take effect with no record of it, or a record can exist with no effect. A new baseline can replace the old one without any record naming it. On top of that, the commands report only the error and hide a change that actually took effect. Settings, history and baseline should always agree, and users should be shown what stands.

Today `updateFolder` reads the settings, applies a change, writes them and then appends the history record. `SetExclusions` and `AddFolder` return a plain `Result`. As a result, any failure after the change is made, such as a flush or the record itself, loses the folder the caller should see. Builds write straight over `baseline.jsonl`, for example in `buildFromMHL`, and only afterwards does `recordBuild` append "baseline_created". A failure or crash between those steps leaves a new baseline that no record accounts for. In the same way, exclusions can be written to settings with no record behind them. `Rebuild` already returns a pair, but the rebuild command still fails on any error without showing the result.

The root cause is that two files cannot be written atomically together. Reordering only moves the gap. My fix is to make the history record the source of truth for the decisions it carries. I will write the exclusions or unwatched-paths record first and the settings second. The settings will carry `Applied`, which is the highest history seq folded into them. `readFolder` will then fold in any carrying record past that seq using `applyCarried`, so a record whose settings write never happened still takes effect on the next read. `carriesSettings` decides which record kinds do this. Other records keep their current order, written after the settings. `applyCarried` has to be idempotent. Old settings have `Applied` at 0, which the JSON omits, so every carrying record gets reapplied to them, and that must change nothing. Replaying the whole log on every read would also work, but `Applied` keeps reads cheap.

For baselines, I will have builds write to a side path, `builtPath`, which is `baseline.jsonl.built`. The "baseline_created" record names it by its trailer sum, and only after that is it installed with `installBuilt`, which also sets the settings' source. `settleBuilt` handles anything a failure left behind, and it runs from `lockFolder` except when the lock is for removing the folder, because removal takes everything anyway. If a record names the built file, it is installed using the source from its header. If no record names it, or it has no trailer sum, it is deleted, because the build effectively did not happen. If the log cannot be scanned, the built file stays where it is, since deleting it could throw away a recorded build. `recordBuild` returns an empty result when nothing was recorded, so callers can tell "not done" apart from "done, but a later step failed".

Alongside this, I will add `addFolder` and `setExclusions` variants that return the pair. The add, exclude and rebuild commands will then print the result whenever the folder id is set, and return the error afterwards. Removal also needs care. Its settings wait beside the directory under a ".removing-<id>.json" name, and `finishRemoval` and `readSettingsFile` cover the last steps. That way a removal stopped at any step is still known by the folder's name. The existing build tests have to read the baseline from `builtPath`.

There are edge cases to keep in mind. A record whose seq is at or below `Applied` must not be applied twice in a way that matters. A leftover built file must be settled before any check or rebuild reads the baseline. An unreadable history must never lead to deleting a named build.

The tests should pin down several things. If the record is written but the settings write fails, `readFolder` must still show the new exclusions, and a second read must not change them further. A built file that no record names must disappear on the next lock, and one that a record names must be installed with its source. Settings written without `applied` must still decode. Finally, each command must print its result and then fail when only a later step failed.